The structure analysis reads a stylesheet only the classic way. A modern sheet with @media, nesting, keyframes or braces inside strings is flagged as faulty. Users want to switch to a reading by CSS syntax that lists at-rules in their own group. That choice should be kept in the settings file, off by default, and reachable from both the View menu and the settings dialog.

The settings live in einstellungen.ini as sections holding a Status switch. EditorSettings reads and writes them through the kDisplaySwitches table. I add a "CSS-Syntax" entry to that table so read and write handle it the same way as the other switches. Its default must stay off, which keeps the classic reading. The View menu action changes only this one key, so I give it a small static writer, writeCssSyntax. That writer saves the single switch and leaves the font and colour entries alone. This is better than writing the whole EditorSettings back from the menu, which could overwrite values that were never applied.

The settings test should pin down three things. A fresh file reads cssSyntax as false. Writing the switch on reads back as true. The font size written earlier stays 14. The analysis controller and the dialog checkbox are tested elsewhere. They still need to be wired to this key and kept in step with each other.